Pressing Up on the top row of the listing does not move the view back by a single row. Page back works, but there is no way to step back one row at a time. What is wanted is that Up on the first row shows the row just before the page's start on top, with the rest of the page unchanged below it. Instructions vary in length, so that row has to line up with the rows that follow.

The Pager already knows how to find a start before a given offset: page back and `LastPageStart` both go through `FindStartBefore`, which searches back far enough that the decoded listing falls into step at `current` after a page's worth of rows. A naive step of one byte back would often land inside an instruction. Listing the whole file from 0 to find the row before would be correct but far too slow on every keypress. So I give the Pager a `RowBeforeStart(current)` that runs the same search as page back, for a page of one row. It sets `mDecoder.State().VisibleRows` to 1, calls `FindStartBefore(current, false)` and restores the saved row count afterward, so the visible page size is untouched. Probably the grid's new `StepKey` reaches this through `MainForm::OnStepKey`, which still needs checking.

The test has to pin down the invariant rather than one fixed offset. It takes the full listing from `ListAll(0, ...)` and picks random rows whose previous row ends exactly at the row's start, since only there is "one row back" well defined. For each one it checks three things. The result is strictly below the target. Asking for it leaves `State().PageStart` where `GoTo` put it. A one-row `ListPage` from the result yields exactly one row ending at the target, with `VisibleRows` put back afterward. At offset 0 it should return 0.